The measurement table's column headers currently put the unit on the same line as the name, for example "长度 (mm)". This widens every column that has a unit, so the table takes more room than it did before units were shown. The unit should stay visible in the headers while the columns keep their earlier width. Exported files should still carry the unit on a single line after the column name.

Right now setHeaderTexts builds each label as "name (unit)" whenever MeasurementRow::columnUnit returns a non-empty unit for that column and the current calibration. The table then sizes each column to that longer single-line text, which makes the unit columns wider. If I put a newline between the name and the parenthesised unit, the header shows two lines and each column only needs the width of the longer of the two. That keeps the layout close to what it was without units, and the header view should grow taller on its own to fit the second line. Columns without a unit, like the name column, keep their plain text.

tableHeaders reads the labels back from the header items, and the export probably uses that, so a raw newline would land inside a CSV or other exported header cell. There I replace '\n' with a space, so exported headers read "name (unit)" as before. The fallback of column numbers for missing items stays as it is. A test should check that the header item text holds the newline and that tableHeaders returns the single-line form. It should also check that columns without a unit carry no newline.